When the level choice and its games are torn down, the staff-keyboard game's exit is written inline as one special case. The Form_pn and Form_nn game screens will need the same exit too. Without it they could be unloaded while their MIDI input is still open. Each game should need only one line in this teardown.

Today unloadLevelChoiceAndGames checks whether games::staff_keyboard::Form_pp is loaded. If it is, it clicks its Label_retour so the screen leaves its own way and closes its MIDI input first. Then it unloads Form_pp, and after that the level-choice forms, Form_choix_pp and the others. That sequence is written out once, for Form_pp only. The Form_pn and Form_nn game screens are coming. Copying the three lines for each would invite one of them dropping the click and leaving MIDI open. So I pull the sequence into a templated leaveGame<GameScreen>() in an anonymous namespace.

The template assumes every game screen exposes a Label_retour that can be clicked. That is probably true of the upcoming screens, but it needs checking before they join. The order stays the same: games leave first, then the level-choice screens unload. Nothing happens for a screen that was never loaded, because platform::loaded returns null. A test should pin down that a loaded Form_pp has closed its MIDI input by the time it is unloaded.